The editor can't really be used without a mouse or by someone on a screen reader. Controls carry no names a screen reader can speak, so the preset arrows, preset list, mode buttons, freeze and knobs are announced poorly or not at all. Tab does not walk them in a sensible order, and Space does nothing on a focused button. I want every control named (knobs by their captions, modes as "Hall mode" and so on), Tab to go from the preset row through the modes and freeze to the knobs section by section, and Space to press the focused button.

Right now the editor builds its controls and never sets a title on any of them. A screen reader therefore has nothing meaningful to say for the previous and next buttons, the preset box, the mode buttons or freeze. Focus traversal falls back to whatever JUCE's default traverser decides, which is probably not the visual reading order. The `keyPressed` override only handles the Ctrl/Cmd zoom shortcuts and returns false otherwise, so Space on a focused button goes nowhere. JUCE buttons respond to Return but not to Space.

In the constructor, after the sections exist and before `layoutContent()`, I'll give each control a title. The mode titles come from `zr::kModeNames[i]` with " mode" appended, so they stay in step with the engine's names. The decay view gets a descriptive title too. In `knob()` I'll set the slider's title to its caption, so every knob is covered wherever it is made. For the order I'll build a vector: the preset row, the mode buttons, freeze, then each section's knob sliders. Each one gets `setWantsKeyboardFocus(true)` and an explicit focus order starting at 1. I'll make `content` a keyboard focus container so Tab stays within it. Setting explicit orders is simpler than reparenting or overriding a traverser, and it follows the section order that already exists.

The `Knob` struct now holds a `KnobSlider`, which I expect to supply the spoken value text and the arrow-key steps. The Space handling has to be narrow. It applies only with no modifiers, only when the focused component is a `juce::Button`, and only when this editor contains it and it is enabled. Then I call `triggerClick()` and return true. Otherwise I return false, so a host or a text field still receives Space. The check is `isParentOf`, so a focused button elsewhere is left alone.

A test should fetch the content's keyboard focus traverser and check that its direct children come in the exact order. Each should want focus, be accessible and have the expected title. Each slider's `getTextFromValue` should give text such as "2.20 s". The test has to allow a knob's own value-box label to follow its knob.